When a query gets no reply, the client shows a wait dialog and, at the end of the countdown, asks "Timed out waiting for an answer, do you wish to wait another 100 seconds ?". No test covers saying yes once and then no. That path should be pinned down: the question must come back each time the user chooses to keep waiting, and giving up must end with the timeout return code.

The fake UI in this test file answers every question with one fixed boolean, `answer`. That cannot model a user who agrees to wait once and then declines, so the repeat-prompt loop has no test. The countdown is also a problem: the wait box's `refresh()` only rewrites `counter` when `cancelat` matches, so a real 100-second countdown would have to run in full for each prompt. A test would take minutes.

I plan to add an ordered `answers` list to the fake. `question()` takes answers from it in turn and falls back to `answer` once the list is empty, so existing tests behave the same. I also plan a `fastforward` flag that clamps `counter` to 2 in `refresh()`, leaving only the last two ticks. That way the timeout logic still runs through its real path rather than being skipped.

The new test points at a loopback peer running `silentplan`, turns on fastforward, and answers true then false. It should check that exactly two identical prompts with that exact text were asked, and that rc is 9992, the code an earlier timeout test also expects. I still need to confirm that 9992 is what the give-up path returns after an extra wait, and not only after the first prompt.